On Linux the game picks its user-data folder in ways the XDG rules do not allow. An empty or relative XDG_DATA_HOME or XDG_CONFIG_HOME must count as unset, not point at the current directory. A documents folder set in user-dirs.dirs should come first. Separately, a failing debug log can raise error box after error box. The player needs one box they can dismiss from the keyboard.

Today SysUserFolder asks SDL_GetUserFolder for the documents folder. Failing that, it uses SDL_GetPrefPath(nullptr, "Valkoren"), and then the executable's folder. I want to follow the XDG rule myself, so the behaviour is clear and testable. A base folder only counts when it starts with '/'. XDG_DOCUMENTS_DIR is read from user-dirs.dirs the way xdg-user-dir reads it: leading blanks and blanks around '=' are allowed, the value may start with "$HOME/" or be absolute, backslash escapes are honoured, and the last matching line wins. Otherwise the folder is "Valkoren" under the data home or ~/.local/share, and it gets created. The header comment has to describe this.

A test should run from HOME and check that a relative value never creates "relative" or "/Valkoren". It should also check the escaped-quote value and that a trailing slash on the data home does not double. For the error box, I expose a shown count and the last title so tests can pin down that a full disk costs exactly one box. The box's modal, keyboard-taking contract gets documented too.